Subtitle text inside SubRip <font color="..."> tags currently loses its colour. Downloaded SRTs often colour signs, for example a yellow "Sign:" label, and the rendered subtitles should keep each run's own colour. Runs without one should keep following the chosen look.

Today the tag parser only measures a <font ...> tag and skips it. StyledRun carries just a length and a style. So in the real-world SRT test, the yellow "Sign:" and the space after it merge into one unstyled run of 6 bytes, followed by the bold "STOP". To keep the colour, each run needs a colour field, where 0 means "use the look's colour" and anything else is the flag byte 0xFF000000 ORed with 0xRRGGBB. Nested font tags need a stack in TagState: the innermost tag that names a colour wins, and a closing tag pops one entry. I cap the stack at 64 entries so that unclosed tags cannot grow it without limit.

The colour attribute has several forms: "#FFFF00", a bare six-digit hex value, or a colour name, quoted or not. I handle them by prefixing "#" to bare hex and then reusing the palette's ParseColor, rather than writing a second parser. Append has to take the colour so that it only merges neighbouring runs when both style and colour match. The PGS drawing code probably needs to tint the coloured runs as well.

The test should pin down that "Sign:" becomes 5 coloured bytes with kRunColoured | 0xFFFF00. The space after it becomes its own plain run of 1 byte, and the bold "STOP" stays a separate run of 4 bytes.